Bold titles, badges, counters and the big temperature readout use a "rounded" font design, while the rest of the interface uses the default system font. This looks inconsistent across the panel and settings views. All these places should render in the standard system font at their current sizes and weights.

In this row helper, the title label is built with ViewFonts::systemFont(12.5, QFont::Bold, FontDesign::rounded). The same rounded argument appears in many views: the reset-credits card and its capsule face, the quota panel header, the module settings header and counter, the state message card, the system metrics temperature, the reset hints title, the plan badge font, the theme swatches, and the usage meter. The mismatch comes from that one argument. I'll drop it at each call and keep the default design. The size and weight stay 12.5 Bold, and alignment and stretch stay the same. The call then fits on fewer lines.

I'm not removing FontDesign::rounded itself. Other callers probably still need checking before it could go. The ViewFonts test that loops over sizes passes rounded today, so it should switch to the plain call. It should still pin pixel size to the point value and line height to about 1.45×. That would check that the metrics hold without the rounded design.